Every string table carries its recent-lookup cache inline, so even tables that hold only a few strings and never grow pay for the full cache in their object size. Small tables should not pay for the cache until they actually grow. Lookup, removal, bulk destruction and table teardown must keep working whether or not a table has a cache yet, and a failed grow must leave the table unchanged.

Today `recent_` is an inline array inside `StringTable`. `DestroyAll` clears it with `memset(recent_, 0, sizeof recent_)`, and `Remove` writes straight into `recent_[RecentSlot(...)]`. My plan is to make it a pointer that starts null and is allocated in `Grow`, the point where a table shows it is getting large. Once it is a pointer, `sizeof recent_` would give the pointer's size, so the clear has to use `kRecentSlots * sizeof *recent_`. `Remove` and `DestroyAll` need null guards, and the destructor has to `delete[]` the array after `ResetBuckets`. I allocate the cache before rehashing. That way, if the allocation throws, I only have to free `newBuckets` and rethrow, and the buckets, `bucketCount_` and any entries are untouched. Allocating in the constructor instead would bring back the fixed cost for every table, which is what I want to avoid.

The header declaration has to change from array to pointer. The lookup and insert paths that read or fill the cache probably need the same null check, and I still need to confirm that. Copy and move behaviour of `StringTable` also needs a look, because it now owns a raw allocation. Tests should cover a table that never grows, with lookups, removals down to empty and `DestroyAll`. They should cover a table that grows past the first resize and then removes cached entries. They should also cover an injected allocation failure during `Grow` that leaves the table fully usable.